The document-range picker uses its own two-calendar dialog class, exposed in a shared header. The generic date-range dialog already covers the same ground. The document range should be picked with that shared dialog so both ranges look and behave the same. Callers should keep relying only on showDateRangePicker, which resolves to a range or nothing.

The header currently declares DocumentRangeDialog, a QDialog holding two QCalendarWidgets, _first and _last. It offers range() and accessors for each calendar, alongside the showDateRangePicker future API. That second two-calendar dialog duplicates the shared DateRangeDialog. DateRangeDialog is gaining an Options parameter that carries a title, object-name prefix, min/max days and a lastFollowsFirst flag. With that, the picker can build its dialog from DateRangeDialog inside the implementation, so the bespoke class and its QDialog and QCalendarWidget dependencies drop out of the header. Only a QWidget forward declaration is left for the screen parameter.

Keeping the old class and only restyling it would leave two diverging copies. Edge cases: a start date outside min/max, and the rule that the last day never precedes the first. lastFollowsFirst together with clamping should cover both. The .cpp and any tests that reach firstCalendar() or lastCalendar() probably need updating to find calendars by object name instead. Tests should check clamping, that the last calendar's minimum follows the first, and that cancel resolves to nullopt.